When an auto-hidden dock pane is expanded back into a normal dock, its side bar should lose the pane's tab and hide once it has no tabs left. Today the side bar stays on screen as an empty strip along the frame's edge.

Expand currently hands the client widget back to the dock, deletes the panel, and then deletes entry.tab. The comment there assumes the tab's tool-bar action is destroyed along with it, but that is not so. The side bar is a QToolBar, and deleting the widget leaves its QAction in bar->actions(). The bar still counts an action, so whatever decides its visibility probably keeps it shown, with nothing in it. To fix this I find the action in Bar(entry.side) whose widgetForAction is entry.tab. I remove it from the bar and delete it, which also takes the tab widget with it. If no matching action turns up, I fall back to deleting the tab directly, as the code does now.

I look the action up by its widget rather than storing it in the Entry. That keeps Entry unchanged. It also copes with a tab that was never added through an action.

A test should expand the only auto-hidden pane on one side. It should then check that the bar for that side has no actions left and is hidden. With two panes on the same side, expanding one should leave the other's tab and keep the bar shown.